When a page asks the question before leaving it, the owner is told only that the page asked for a confirm box, as if a script had called confirm. The owner should instead be told that it was the before-leaving question. Also, a page's "has a document" state and its "first box already told" state are separate public flags that callers set by hand. A new document should always start with a fresh once-per-document telling, so that a box told on an earlier page cannot stop a new page's first box from reaching the owner.

Today HtmlPage has two public booleans. hasDocument records that a page has loaded and not gone. dialogTold records that the document has asked for a box and the owner has been told. Callers write both directly. The browser asks its before-unload question through javaScriptConfirm, so it arrives as Dialog::Confirm and the owner cannot tell it apart from a script's confirm. The window is gaining a second experiment view that loads pages underneath. Pages will then load and go more often, and keeping two loose flags consistent by hand gets easy to get wrong.

I'll make both flags private and put a small interface around them. HasDocument() reads the state. DocumentLoaded() sets it and clears the told flag in one step, so a new document always gets its one telling. DocumentGone() clears it. FirstDialog() returns true only on the first call per document, using std::exchange, which needs <utility>. Tying the reset to the load means no caller can forget it.

For the before-unload case I'm adding Dialog::BeforeUnload, and DialogName has to return a name for it. In the implementation, javaScriptConfirm can only recognise the leave question by its text. QWebEnginePage passes its own translated text there, so I compare against that translation. That probably breaks if Qt changes the wording, which is worth a note. The page still goes, because confirm returns true. Every place that used the old public fields needs a look. Tests should pin three things: a beforeunload is reported as such, a plain confirm is still reported as Confirm, and a second box in the same document is not told while the first box after a reload is.